Reading a single entry out of a ZIP, GZIP or TAR archive into memory always counts its bytes into the one process-wide archive progress record. If such a read runs alongside another archive job, for example to preview a file while an extraction is going, it corrupts that job's byte counts. It also cannot be cancelled while it walks a long TAR. A TAR entry that is a link is skipped as if absent. A truncated TAR is reported with gzip-style wording. I want the read to be able to report to its own progress record and to stop on cancel. A TAR link should come back as an empty read, and a truncated TAR should get a clear TAR-specific message.

Today read_foreign_entry locates the entry and streams it through a local pull lambda. That lambda updates the CRC and count and always does archive_progress().done.fetch_add. For TAR it loops over tr.next() and skips any header whose name differs, or that is a directory or a link. So a link named exactly as requested falls through to the end as though nothing matched. There is no cancel check anywhere in that loop. A truncated member yields "Unexpected end of the compressed data (the file is truncated).", which reads oddly for a plain TAR.

I'll add an optional ArchiveProgress* parameter, defaulting to null in the header so existing callers keep the process record. I'll resolve it once into a prog reference at the top and use it in pull. This mirrors what OpenOptions gains for opening and extraction: a progress pointer, threaded into open_archive and set on the VolumeReader, so a side read neither resets nor advances the main job. I could instead save and restore the global counters around the read, but that races with the running job. A per-call record is the clean form.

In the TAR loop I'll check prog.cancelled() right after each header is obtained and return cancelled_error(). Per header is cheap and covers long archives of many small members. Polling inside pull as well would be a further step, but per header is what I document in the header comment. For a matching link I'll return out as it stands: no data, count zero. A link carries no bytes of its own, and following its target is out of scope. Directories keep being skipped. For the truncation text I'll give pull an eof_text argument. The default is the existing compressed-data message, and the TAR path passes "Unexpected end of the TAR archive (truncated?).". The too_large check is unchanged.

Callers that run beside a job, probably the preview path, need to pass their own record. The old vex_progress/vex_cancel commands and their test are removed elsewhere, so that needs a look too. Tests should pin down four things. A read with a private record leaves the global done untouched and advances the private one. A pre-cancelled record stops a TAR read with the cancel error. A TAR link entry returns zero bytes without error. A truncated TAR member reports the TAR wording.